The grammar edge-case tests do not check a comment whose text looks like a full record declaration, such as "# CLASS 3 X { }". A parser that scanned for keywords without first stripping comments could read such a record in. I want a test that pins down that it is ignored.

The TheGrammarsEdgeCases table in RecordTest lists inputs. Each one comes with an expected record count, an expected handle and an expected next level. It already covers comments at a line end, on the last line and inside a block. A comment inside a block that contains "handle h" counts as the real handle, with next set to 3. It also covers a wrong-case keyword and stray words between records. None of these cases has a comment whose text is itself a whole, well-formed CLASS declaration. That is the input most likely to fool a parser that finds records by searching for the keyword.

I am adding one row. The comment "# CLASS 3 X { }" sits on its own line, and a real "CLASS 1 A { handle h }" follows it. The test must get exactly one record, handle "h", and the default next of 25 that the other rows with handle "h" and without LEVELS also expect. If the parser picked up the comment, the count would be 2. I expect the current parser to pass this already. Even so, the row should catch a later regression.